A recorded replay keeps only mouse moves, buttons, keys and quit. It loses the screenshots and state dumps taken during the session, and it has no room for notes. A replay file should capture those requests at their frames and allow free-text comment lines, so that a recorded session can be played back and checked later.

ReplayRecorder today writes one line per event through Line(frame, ...), covering Move, Button, Key and Quit. When the user asks for a shot or a state dump while recording, nothing goes into the file, so playback can't recreate those outputs. The test runner is moving to replaying every kept file through the program and checking "# expect" comment lines against the state dumps the replay writes. So the recorder has to emit "shot <path>" and "state <path>" at the right frame, and it has to be able to write comment lines.

Shot and State reuse Line, so their frame prefix matches the other events. Comment carries no frame. It returns early if out_ isn't open, writes "# " plus the text, and flushes, as I assume Line does. Any '\n' or '\r' in the text becomes a space, because a line break would break the comment out into an event line that fails to parse. I still need to confirm that ParseReplay accepts "shot" and "state" and skips '#' lines, and to find the callers that invoke these methods. A test should check the round trip: recorded shot, state and comment lines parse back, and a multi-line comment comes out as a single line.